The wide kernel of the linear 4:2:2 resize blends each column pair by widening bytes into 32-bit sums. This is slow, and its weight table holds four bytes per destination byte plus slack past the row's end. The column blend should work on bytes throughout, with a smaller table that needs nothing past the row.

Today `WideColumnPlan::weightPairs` is an int32 per destination byte, `(256 - w) | w << 16`, padded by `kWeightPairSlack` entries. The kernel zero-extends the picked pairs to 16 bits and does `madd_epi16`, so each step yields only 16 destination bytes. I want one `maddubs_epi16` per 32 bytes. That needs unsigned byte weights laid out exactly like `pairIndex`, and samples moved to signed range by xor 0x80. Because the weights sum to 256, the offset comes off as exactly 32768 and the sum fits 16 bits. The catch is w == 0, where the first weight is 256 and does not fit a byte. Clamping it to 255 would bias the result. Instead I give 255 and 1, both on the first sample, by pointing the second index at the first byte too.

The table then shrinks to `maxBlocks * kWideIndexBytes` and is zeroed per block, so tail lanes are defined. `LayoutFor`, `FillWideTables`, the plan setup and the kernel all change together. Tests should pin down exact output for w == 0 columns, rows ending mid-block, and agreement with a scalar reference.